CMYK JPEGs currently come out with approximate colours. The decoder always uses a plain CMYK-to-RGB formula, even when the file embeds a CMYK colour profile that describes the true colours of the inks. When such a profile is present, it should be honoured so that print-oriented JPEGs display faithfully.

Right now, after jpeg_finish_decompress, a CMYK image goes straight to cmykToBgr. That call uses info.saw_Adobe_marker to undo Adobe's inverted samples and does a naive conversion, so any embedded ICC profile is ignored for CMYK. The colour-profile code already opens profiles with lcms and converts RGB and grey data. I'll give it a CMYK entry point that takes the inversion flag and converts in place: four bytes in, four bytes out. The flag picks TYPE_CMYK_8_REV or TYPE_CMYK_8, the output is TYPE_BGRA_8, and alpha is then forced to 255. It returns false when there is no profile, when the profile is not CMYK, or when the transform fails, and in those cases the JPEG decoder falls back to cmykToBgr.

I chose not to leave the work to the later general convertToSrgb pass. By that point the pixels are already BGR and the original CMYK is lost. So the CMYK conversion sets bitmap->profileApplied, and convertToSrgb then only reports the profile name instead of converting a second time. A test should show that a CMYK JPEG with a profile differs from the formula's output and still comes out opaque.